The `ocr` command parses its command line by hand, and each subcommand does this a little differently. It reports "bad option …; usage: …" where other commands say "unknown option …", or print only the usage line. `--threads` rejects negative numbers but accepts any large number. I want `ocr` to read its options the same way the other commands do, with the same error wording. Thread counts should have a sensible upper limit. The existing checks should stay: at least one input is required, and `--lang` must have a well-formed value.

Today `parseArgs` walks the arguments itself. `--lang`, `--out` and `--threads` take the next argument if one exists. Anything else starting with "--" is an error, including a value-taking option given as the last argument. Everything else becomes an input. `--threads` goes through `toInt`, and the only range check is `a.threads < 0`, so a value like 100000 passes. An empty input list falls through to a bare "usage: " message. These messages differ from what the `process`, `straighten`, `capture` and `config` commands print. Those commands are moving to a shared option reader that takes the usage text, the option names with their value hints, and the allowed count of positional arguments.

I'll use that same reader here rather than keep a local loop or copy something like the `ParseNumber` helper from the process command. Sharing it is what makes the errors match across commands. I'll declare the three options with the hints CODES, FILE|DIR and N, and require at least one positional argument with no maximum. The integer lookup gives `--threads` a range of 0 to a new 256 cap, with 0 as the default when the option is absent. As far as I can tell, 0 keeps its current meaning of letting the engine choose. The failure message comes from the reader. I'll read the inputs and the `--lang` and `--out` values from it afterwards. The model-name regex check stays as it is and runs after parsing. The final empty-input check goes away because the positional count now covers it.

Some behaviour still needs a look. The message wording changes, so any test or script that matches "bad option" will need updating. I also need to check how the reader handles a repeated option; the old loop let the last one win. Tests should pin down the following. `--threads 256` is accepted and 257 is rejected. `-1` and non-numeric values are rejected. `--lang` as the last argument is an error. An unknown "--x" is rejected. No inputs gives the usage error. A malformed `--lang` such as "eng+" is still refused.